When a company's data is taken from an FTP server whose address names the user but not the password, as on a restart, the program asks for the password once and takes whatever is typed on trust. If the password is wrong, the start only fails later at the first transfer, with no chance to correct a typo. The user should be asked again when the server refuses the password, told why, and given a few tries. After repeated refusals the start should stop with a clear message naming the lock file, leaving no lock and no local copy behind.

Today `askFtpPassword` returns early when `userWithoutPassword(source)` is empty. Otherwise it opens the "Hasło do serwera FTP" dialog, keeps whatever is typed and returns true, or returns false when the user gives up. `Biuro::checkOut` then either goes on or stops with "Program zatrzymany". Nothing checks the password against the server at this point. A wrong one is only found by the first transfer, which reports the refusal after the dialog has long closed. The cause is that asking and checking are separate steps, and only the asking step is in the user's hands.

My plan is to split the dialog into a single-shot `askFtpPasswordOnce(source, user, refused)`. It is the same window, taller (170 instead of 140) when `refused` is set, with an extra line "Serwer odrzucił podane hasło. Podaj je ponownie." Around it I put a loop bounded by `kFtpPasswordTries = 3`. After each answer the loop builds an `FtpsClient` for the source and calls a new `logIn(lockName)`, which logs in without moving any file, and checks `loginRefused()`. If the login succeeds, or fails for some other reason, I return Known. Other failures such as an unreachable server are left to the first transfer, as they are for an address that carried its password, so this path does not grow a second error report. On a refusal I call `forgetPasswordFor(source)`, so the refused password is not kept in the process, and I keep `client.lastStatus()` for the caller. The result is a three-valued enum: Known, GivenUp, Refused. A bool cannot tell the user giving up from the server refusing.

I chose a separate login probe over retrying the real download because the lock check in `checkOut` needs a known-good password before it reads or writes the lock. A failed lock write must never be mistaken for a refused password. Passing the lock file name into the probe makes the failure message name `kLock`, which matches what a real transfer would say.

Supporting changes belong in the FTP client. I need `m_loginRefused`, set in `fail` for `CURLE_LOGIN_DENIED` and `CURLE_AUTH_ERROR`. I need `logIn`, which does a no-body request. I need `forgetPasswordFor`, which wipes and erases the kept entry. In `checkOut`, Refused becomes `BLADKRYTYCZNY("Nie można sprawdzić blokady danych firmy \"" + name + "\": " + refused.message())`, and GivenUp keeps "Program zatrzymany". Edge cases to cover: giving up on the second or third window must still say "Program zatrzymany". The probe must not create the lock, since it runs before our lock is written.

The tests should cover three cases. A wrong password followed by the right one shows the refusal note and continues: the archive is retrieved, then renamed back. Three wrong passwords stop the start with the exact lock message. A wrong password followed by Cancel stops with "Program zatrzymany". In every case the transcript must never contain either password, no lock may remain on the server, and in the failing cases the archive must be unchanged and no local company folder created. At the client level, a wrong kept password should give `logIn` false and `loginRefused` true, forgetting it should make `userWithoutPassword` name the user again, and the right password should log in.